The `isRuleLine` assignment in `PreForm::AnalyseLineStatistics` does not match the project's clang-format output, and neither does the hand-laid table of lines in the first-byte rule test. Running the formatter rewrites both. The code should be left as the formatter writes it, and the test table's layout should be kept, so formatting checks stop failing.

In `AnalyseLineStatistics` the `isRuleLine` assignment is a single ternary. A line counts as a rule only when it is not blank, its first non-blank byte passes the `kRuleStarts.may` lookup, and `IsRuleText` accepts the text. Today the whole condition starts on a line of its own after the `=`, which is not where clang-format puts it. I reflow it the way the formatter does: the condition starts right after `=`, the `IsRuleText(text.view())` call wraps under it, and `? 1 : 0` is aligned below. Evaluation order, short-circuiting and the result are unchanged, so no behaviour test needs to change.

The test `TheFirstByteOfALineTellsItFromARuleAsTheRuleTestDoes` has its vector of sample lines laid out by hand, a few per row. The formatter would spread that vector out and make the cases harder to scan. Rather than give that layout up, I fence the vector with clang-format off and on comments. The existing tests should still pass as they are.